When a handout is exported to PDF, any paragraph that breaks across a page boundary ends up in the file twice. Its continuation lines sit hidden outside the clip on the earlier page, and they appear again on the next page. The page looks correct to a reader. Text search, copy and paste, and text extraction all see the duplicated lines, though. Each line of text should be written to exactly one page, so that searching and extracting from the exported PDF give clean, non-repeated text.

Right now PaintPages translates the painter by the page offset and calls documentLayout()->draw with a PaintContext. That context has its clip set to the page rectangle and its text palette set to black. The document layout culls at the block level. Every block that touches the clip is drawn whole, and only the clip hides what falls outside. A raster device throws away the clipped glyphs. A QPdfWriter still emits them as text objects, so a paragraph that spans two pages gets written into both pages' content. That is where the duplicates come from.

Instead I'll walk the blocks myself and draw only individual QTextLines. For each block I take its layout and position, and I stop once a block's origin lies below the page bottom. A line goes to a page when its vertical middle (origin y plus line y plus half the line height) falls in the half-open range from top to bottom. The half-open range matters because it gives a line sitting exactly on a boundary to one page only. Using the middle also handles lines that straddle the cut. I considered shrinking the clip or setting a tighter PaintContext, but either way the layout would still draw whole blocks. Line-level drawing is the only way to keep the lines out of the PDF stream. Blocks without a layout are skipped.

QTextLine::draw doesn't take a palette, so I set the pen to black before drawing, in place of the palette colour. I need to check that the handouts don't rely on frames, tables, list bullets or background formats that the layout's own draw used to paint. If they do, those would be lost now. A test should export a document whose paragraph crosses a page break and then check that each line's text appears exactly once in the extracted PDF text.